Private data members in this code use a trailing underscore (frames_, crc_, handle_ and so on). Other classes in the project may follow a different convention, so readers may have to switch styles between files. The project wants one naming style for member fields, with an m_ prefix everywhere. Behaviour, public methods and test outcomes must stay exactly the same.

StreamTally keeps its running state in trailing-underscore fields. These are the frame count, the sample count per frame, the byte total, the CRC, the bytes still to skip, a four-byte header buffer with its fill count, a lost flag, and the seek-point bag with its position, wanted stride, seen count and kbps sum. The inline FrameSamples() accessor returns frameSamples_. I rename every field to the m_ form (m_frames, m_frameSamples, m_bytes, m_crc, m_toSkip, m_header, m_headerHave, m_lost, m_bag, m_pos, m_want, m_seen, m_sum). Types, default initialisers and comments stay as they are, including the 400-entry bag and m_want starting at 1. The rest of the code only reaches these fields through members, so nothing public changes.

A header-only rename would not compile. The member definitions of Add, TakeHeader, AddFrame and Fields need the same renames, with their logic left alone. The same sweep also covers EncoderStream's header and source and LameStream's fields and constructor initialiser list. Other classes may still use the old style, so I will grep for names ending in an underscore. No new test is needed. The existing suite, including the seek-table computation in Fields, should pass unchanged, and that shows behaviour is identical.